The simulated phone line used by the tests now treats its second setting differently, so the call-dialing IPPBX tests and the history test no longer set up the scenario they are named for. Their setup should be adjusted so each test still checks the case it describes.

The IPPBX dialing test and the IPPBX screenshot test both open simulated line 1 with the value 200. The history test passes FourCalls in the same position, which suggests this argument decides what the simulated line reports, including whether it holds calls. Since the simulation's handling of that value is changing, 200 probably now means something these tests never intended. The dialing tests only need an open line for the IPPBX path. I will use 299, which I expect stays clear of whatever 200 now triggers. That keeps the extension-based dialing and the refusal without an extension as the only behaviour under test. I still need to check 299 against the simulation code rather than assume it is inert.

The history test needs the opposite. Its line should hold calls while the chosen adapter keeps no history of its own. So it moves to line 3 with FourCalls, sets Settings.Adapter to 1, and gets a comment explaining why. The tests should then pin down that the dialing cases still dial line 1 or refuse, and that an empty history list comes from the adapter, not from an empty line.